The mount table tests check fstab reading twice. One test asks the helper that lists the folders an fstab declares for exact output. A second test asks the question that matters, whether a path sits on a declared drive that is not mounted. The first test ties the suite to how that list is built. I want one behaviour test instead. The tricky fstab lines it covered should still be proven harmless: comment lines, an entry whose mount point is not a path, and a folder with an escaped NUL. None of them should make a path look like it is on an absent drive.

Today `TheFoldersFstabDeclares` hands `MountPointsFromFstab` a hand-written fstab and compares the result to an exact list. That list is "/", "/media/Photo Stick", "/mnt/cam", "/scratch" and "/mnt/last". The fstab has a header comment, an indented commented-out `/mnt/old` line, tab separators, a `\040` space, a trailing slash, swap entries, an nfs entry mounted on the bare word `photos`, a `\000` escape, a `..` path, a cut-short line and a last line with no newline. `APathOnADeclaredDriveThatIsNotMounted` feeds its own smaller fstab through `OnAbsentDrive(fstab, away, c.path)` and checks each path against `c.absent`. Callers care about that answer, not the intermediate list. Pinning the list's exact contents and order couples the suite to one helper, and probably makes the helper harder to change or hide later.

I'll drop the list test and move its riskiest lines into the fstab of the behaviour test. Those are the header comment, the indented `# LABEL=OLD /mnt/old` line, `nas:/export photos nfs`, and `/dev/sdc1 /mnt/a\000b`. I'll add two paths, `/mnt/old/a.jpg` and `/mnt/a/a.jpg`, both expected false in the two flags. If the commented line leaked through, `/mnt/old` would count as declared and unmounted, so its path would read as absent. If the NUL escape were decoded and cut the string at the NUL, the folder would become `/mnt/a`, and `/mnt/a/a.jpg` would wrongly read as absent. The `photos` entry is not an absolute path. Whether it is skipped or kept, it should not match any of the absolute paths the test asks about.

Some edge cases in the old test lose direct coverage here. These are tab separators, the trailing slash on `/mnt/cam/`, swap and `none` mount points, `/tmp/../scratch`, the truncated line and the missing final newline. Some overlap remains, since the `/media/Photo\040Stick` entry and the `/media/Photo Sticks` case still test space decoding and prefix matching. I should check whether the rest are covered elsewhere, or worth folding in as further lines and paths. I won't assume they are.

`MountPointsFromFstab` is still declared wherever it lives, and nothing else needs to change for this test to compile. If I later make it internal, I need to check for other callers first. The new cases must fail if comment handling or escape decoding regresses. They must not depend on what `away` holds for those folders.